When "Open and Export DDS" fails to write a new ".dds" for a container, the window keeps whatever picture it already had. It should instead preview the ".dds" an earlier export of the same container left beside it. A run whose export wrote nothing should still show that container's last exported texture rather than an unrelated picture.

Right now `RunExport` holds the working-folder lock, calls `ExportTexture`, and only calls `PreviewExported` when `run.exported.written()` is true. So `ExportRun::preview` is a `std::optional<PreviewResult>` and stays empty after a failed export. The header says why: an earlier file at `path` + ".dds" is "not this container's". That reasoning is wrong. The file is named after the container, so it comes from an earlier export of that same container, and showing it is what a user opening the container expects. I am dropping the condition and always previewing. `preview` becomes a plain `PreviewResult`, and I am rewriting the header comment to say the earlier file may be shown.

Because the field is no longer optional, every caller has to change from `preview->` and truthiness checks to direct `.preview` access. That covers the planted-links test, the stress loop, and the Scene outcome recorder, which now always records `o.preview`. If there is no earlier ".dds", the preview outcome should report that itself, so the optional is not needed. The window test gets renamed. In it, a.bin is rewritten too short, the export fails, and the test should now expect the old red texture instead of the blue picture that was already on screen.